When the installer downloads completely but the desktop refuses to run it, the updater shows only the generic failure text. That text does not say where the file is. On a forced update, closing the window leaves the user stuck. The text should name the file and its folder so it can be installed by hand, and closing should end the program. The check that returns true when there *is* a file name should also be named for what it means.

Today `Launch` calls `ShowFailure` when the desktop will not run the installer. That gives the same short message a broken download gets, even though the full installer is sitting in the download folder. `OnClose` under `GetUpdateForce` then keeps the window open. So the user is told to update by hand, is not told where the file is, and cannot leave. I keep `ShowFailure` for real download failures. Next to it I add `ShowHandOverFailure`, which reuses `ShowFailure` and then puts the file's native folder path and name into `labelD`. It also sets a `m_handOverFailed` member, which `OnClose` checks so that closing ends the program even when the update is forced. The OK button clears the flag so a retry starts clean. I also rename `isFileNameEmpty` to `HasFileName`, since it returns true when a name exists. Its callers need the new name: `ClientApp::OfferUpdate` and the tests. The log line the tests count keeps its old text.

The test should force the update and make opening fail. It then checks four things: the label mentions the file name, the download folder and the hand-install wording, and no longer mentions WIN. It also checks that the window stays visible and that one click on close quits exactly once.